When a video comes as an HLS stream, it is joined into MP4 whatever output format the user asked for. The download window's closing message does not mention this, so someone who chose FLV gets an MP4 without being told. The message should say which format the joined file ended up in.

Today JoinFormatNote takes only the engine's join note and the settings file's format problem. From those two it can report an unreadable [output] format, or an MP4 join that fell back to FLV. It cannot tell what file was actually made. A stream, though, is joined into MP4 even when FLV was asked for. The note needs to see the joined file, so I am adding a third parameter: a std::filesystem::path to the joined file, defaulting to empty. Existing callers keep compiling, and the formatProblem-only call in the batch window's ClosingText stays as it is. The per-line call in ClosingText will pass line.video->JoinedFile().

With the path, the wording can follow the real extension and not a guess about fallback. An empty path should keep today's behaviour. The header comment needs to say that a stream joins into MP4. The batch test should pin down that, with FLV as the default setting, the stream's line reads "未能合并为FLV，已合并为MP4：".